The test helpers that launch the simulator and ser2net each carry their own copy of the child-start logic: the Linux parent-death signal setup, start, the wait for startup and the capture of the error text. They should share one implementation so that both behave the same and a future fix lands in both.

Right now SimProcess and Ser2NetProcess repeat the same block. On Linux each installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so a crashed test does not leave children behind. Each then calls start, waits up to 5000 ms in waitForStarted, and on failure copies errorString into startError_ and returns. The two copies already differ slightly, since only the simulator one explains why the modifier is there. I am moving this into one helper that takes the QProcess and a QString for the error and returns whether the child started. Both constructors then return early on false, as they do today.

The setup each caller does first stays with that caller: the program, the arguments and the channel mode (separate channels for the simulator, merged for ser2net). The csignal and prctl includes also move out of both files. The new header and source file have to be added to the test build. Any test should check that a missing program still gives a non-empty startError_. On Linux it should also check that the child still gets the death signal when the parent dies.